Spreadsheet exports from the export window write every cell as text, so numbers, dates and booleans come out as text in Excel and cannot be summed or sorted properly. Exported files are proposed in a hidden "Export" folder under the temporary folder, which users cannot find again. The export also fails when the target folder does not exist. The export window should write typed cells, while the grid export keeps writing text so codes like "007" stay intact. The proposed folder should be the last one used, or the documents folder.

Today the header says every cell is written as text so leading zeros survive, and WorkbookStyle only carries the sheet name, font and bold captions. exportFolder() returns the folder set with setExportFolder, or otherwise TempLocation plus "/Export". That default is an awkward place for a user-facing file. Nothing in the writer creates the folder, so a path whose folder is missing makes the library fail with a raw error code.

The grid export relies on text cells on purpose, so I will not change the default. Instead WorkbookStyle gets a typedCells flag that defaults to false, and only the export window's XlsxWriter sets it. With the flag on, numbers, dates and booleans keep their types and text fields stay text. For the folder, exportFolder keeps the test override first. Next it reads the last folder from a per-user ini file under the generic config location and uses it only while it is still a directory. Failing that it falls back to the documents folder, or the home folder when that location is empty. The settings file path can also be overridden, so tests do not touch the real one. Any failure to read or write the settings must never break an export: an unreadable file just falls back, and a failed write is swallowed. writeWorkbook creates the target folder with mkpath and throws ExportError if that fails. Library errors get readable Chinese messages.

Tests should check several things. The export window writes a numeric field as a number and a date as a date. The grid export still writes "007" as text. After rememberExportFolder, exportFolder proposes that folder, and once the folder is deleted it falls back to documents. Exporting into a folder that does not exist yet creates it.